The crash-report tests check what a report holds when one is written directly, but nothing checks the real path: a fatal signal in a running process. Today, if a session is configured from a provider and the program then dies on a signal such as SIGSEGV, nothing proves that a report lands in the database's reports folder with the product tag and the cause. Nothing proves either that the process still ends by that same signal, so that the crash looks as it always has to the system and to a debugger. A test should cover both.

The existing CrashReportTest cases call crashreport::WriteReport directly and check the text, including "cause: signal 11". That leaves the signal handler installed by CrashReportSession unexercised. The honest check is a gtest death test: inside EXPECT_EXIT, build a CrashReportSession from a FakeProvider and raise SIGSEGV. Then expect KilledBySignal(SIGSEGV), not a normal exit, because the handler should write the report and let the process die as usual. Back in the parent, I read the single file under the database's "reports" folder and look for "tag: product=Rigwright" and "cause: signal 11".

The catch is the threadsafe death-test style, which re-executes the test body in the child. The fixture probably gives each run a fresh temporary home, so a path built there would differ between parent and child. To avoid that, I place the database under temp_directory_path as "crashdb-signal" and publish it through the RW_TEST_CRASH_DATABASE environment variable, which the child inherits and prefers. I use threadsafe rather than fast because the fast style forks without exec, and it is probably less reliable if other threads exist. Asserting exactly one file is what shows one crash gives one report. Stale files from an earlier run could break that count, so cleanup of the folder still needs a look. I need <csignal> for std::raise and SIGSEGV.